The simulator's --silent-after-idn mode goes mute for good once *IDN? has been answered once, so any later identification gets no reply. It should instead keep answering *IDN? every time while answering no other query, so the scenario stays the same however often the instrument is identified.

Today the instrument keeps a flag, m_identified, which Answer sets when it returns the idn. Reply then returns nothing for every later line once silentAfterIdn is on. The outcome depends on history. A second *IDN?, whether from a new probe or a reconnect, meets silence, so the mode acts less like "cut off after identifying" and more like a one-shot device. A line such as "*IDN?;ERR?" also slips through whole, because the check runs only at the start of Reply.

I'll drop the flag and make the rule stateless inside Answer. With silentAfterIdn set, any command other than "*IDN?" returns nullopt. I place that check before the !!READ and !!WRITE handling, so memory access goes quiet too. This is per command, which also handles a mixed line. The header comment and the usage text for --silent-after-idn need the same new wording. A test should pin down that repeated *IDN? is answered each time and that ERR? and memory reads are not.